The Document class is being reshaped: imported study data now sits behind a single read-only study, and importing is no longer a Document method. This fuzz/check harness still reads the old per-field pointers and calls the old import member, so it no longer builds. It must compile against the new shape and keep checking that an import round-trips through save and load unchanged.

Right now the harness builds a Document from an ImportRun through the member `document.completeImport(run)`. In `checkSavedDocumentLoads` it then compares the loaded and imported documents through separate members: `itemCount` read directly, and `itemNames` and `itemAverageFit` read by dereferencing pointers. The study now lives as one shared const Study reached through `study()`. `itemNames` and `itemAverageFit` are held by value inside it, so the dereferences go away. Import becomes the free function `completeImport(Document&, ImportRun&)`, which takes the tree, names and matrix out of the run and copies the summary.

The fix is small. I switch the call to the free function and read each compared field through `study()`. `clusterRoot()` stays a Document accessor, so the leaf order comparison doesn't change. The check should keep covering the same fields: item count, names, average fit and leaf order.

The free function returns whether the analysis files were exported. As far as the lines I'm changing show, the harness ignores that result, and it already discards the bool from the old member. I leave that alone; the harness goal is a document that loads back as the same study.

The test to pin down is that a fuzz-driven import still saves and reloads as the same study, with each compared field equal. I'll compare names and average fit by value now that they are values.